When a parameter file lacks parts, the load question names them by storage blocks ("Druck Kreis 2", "Einheiten", "System", "Trendwert"). Those names do not match what the user sees on the setup pages, so they cannot tell where to look or what to re-enter afterwards. The named parts should follow the pages and sheets where the values are edited, such as "Kreis 2 Druck", "Einheiten Druck" or "System Vorgabewerte verwenden". Parts that no page shows should be marked "(auf keiner Seite)" / "(on no page)". This applies in German and English.

Today the missing-parts check in the parameter file loader reports the blocks it finds absent under labels tied to the file layout. Neighbouring blocks are merged into ranges such as "Durchfluss Kreis 1–2", "Medium Kreis 1–2", "Analogausgang 1–4" and "Anzeigeeinheiten 1–16". Whole areas collapse into single words like "Einheiten", "System" or "Vorgabewerte". A single missing key comes back as "Druck Kreis 1 (Hyd)". The list is correct about what is missing but says nothing about where in the program it would be fixed.

The cause is that the labels come from the file's sections, not from the user interface. I want each reported part to carry the name of the page, and the sheet where there is one, that edits it. So circuit parts read "Kreis N Druck", "Kreis N Durchfluss", "Kreis N Medium", "Kreis N Vorlaufwerte" and "Kreis N Impulsausgang". Units split into one entry per unit sheet, from "Einheiten Benutzerdefinierte Einheiten" through "Einheiten Energie". System splits into "System Stromgrenzwerte", "System Systemtyp" and "System Vorgabewerte verwenden". "Trendwert" becomes "Trendaufzeichnung". Anything stored in the file but shown on no page gets the suffix "(auf keiner Seite)": analog outputs 3–4, user-defined units 11–16 and the display enable. The user then knows those parts cannot be re-entered by hand.

The tempting route is to keep the per-section table and just rename its labels. That breaks down because pages and sections do not map one to one. A circuit's flow page covers two blocks, the flow block and its design data (Des_User0 for circuit 1). Missing design data alone must still say "Kreis 1 Durchfluss". The gas composition block is shared by both circuits' medium pages. One user-unit section (UserEinheiten1) belongs to the pressure sheet, so it reports "Einheiten Druck". A single preset key such as Vorgabe3 belongs to "System Vorgabewerte verwenden". So I would map each block to a page group and report groups, deduplicated, in page order. Ranges only collapse where one page truly holds several numbered items: "Relais 1–2", "Analogausgang 1–2" and "Korrekturfaktoren Kreis 1–2" stay merged. Circuit pages, being separate per circuit, are listed one by one.

Edge cases to keep. A cut inside the last line still appends "(letzte Zeile abgeschnitten)", now after the new name, giving "Anzeigefreigabe (auf keiner Seite) (letzte Zeile abgeschnitten)". Missing keys inside a present section are still listed in brackets after the part name, as in "Kreis 1 Druck (Hyd)" and "Anzeigefreigabe (auf keiner Seite) (Enable3, Enable4)". A cut right before the remarks still cannot be detected and yields nothing. Unknown extra sections still yield nothing. The last user unit alone reports "Benutzerdefinierte Einheiten 16 (auf keiner Seite)".

Beyond the mapping, the English texts need the same structure: "Units Pressure", "System Use manual presets", "Trend recording", "(on no page)". The page and sheet names should probably come from the same strings the pages themselves use, so the two cannot drift. That needs a look where those captions are defined. The question text around the list, "Der Datei fehlen Teile…" and its English counterpart, stays as it is.

The tests should pin the full ordered list for a file cut in half and one cut before circuit 2's pressure. That covers per-circuit listing and the gas block listed once under "Medium Erdgas (SGERG-88)". They should also cover the single-key, two-key and whole-section cases with the new names. New cases are a unit section belonging to a sheet, one missing preset, and missing design data mapping to the flow page. The start of the box text and the English question in full need checking, to confirm both languages follow the page naming.